The XML and binary data-layer storages can only read in-memory data they own. Anyone who already holds the bytes, for example data embedded in the program or held in a buffer for the whole load, has to hand over a full copy as a std::string first. For large databases that doubles memory and costs time. I want both storages to also read from bytes the caller keeps alive until the load ends, with no copy. File-backed loading and the existing hand-over-the-bytes path must behave exactly as they do today.

FileXML keeps everything it parses in one std::string, m_text. The in-memory constructor moves the caller's string into it. On the file path, AccessStart fills it with HY_OS::ReadWholeFile, and AccessEnd clears and shrinks it. NextTag and Tokenize walk m_text using m_pos. FileBinary works the same way with m_memory for bytes given in memory, but reads a file through a window. The parser reads but never needs to own the bytes, so I want to split ownership from what gets parsed. I considered a FromBytes that takes a string_view and copies, but that keeps the copy we want to drop. Instead, m_owned holds the file's bytes or bytes handed over, and m_text becomes a std::string_view. A new FromView factory just points that view at the caller's buffer.

The ordering details matter. m_owned must be declared before m_text so the constructor can bind the view to it. The view must be re-pointed after ReadWholeFile, because reading can reallocate the buffer. AccessEnd has to drop the view before freeing m_owned. For in-memory storage, AccessEnd leaves both alone, so a second AccessStart still sees the data. The view stays valid because the object lives behind unique_ptr and is never moved. I still need to check NextTag, Tokenize and the record reading for any use of m_text that only compiles for std::string. FileBinary gets the same split: a view over m_memory, or over the caller's bytes, feeds m_data and m_capacity.

Tests should check that FromView and FromBytes give identical databases for the same XML and binary input, and that no copy is made. They should also cover a file-backed storage loading twice across AccessEnd, and an in-memory storage surviving repeated AccessStart calls.